The PLY reader tests build their binary bodies with a byte-buffer helper whose generic name does not say which byte order it writes. Next to a test that covers both little- and big-endian files, that is easy to misread, and such a short, common name is likely to clash with other helpers as more tests join the suite. The helper's name should state that it produces little-endian data, and every test that uses it should keep working.

Right now the refused-files cases and the byte-order test both use a helper called `Bytes`. Its `Put<float>` and `Put<double>` calls append values to `.data`, and that data is glued onto a `binary_little_endian` header. In `BigEndianReadsAsLittleEndian`, a `Bytes body` is declared, and a local `put` lambda memcpy's each value into a char array and works out the byte order itself. The helper only writes little-endian data, but its name never says so. In a file that tests both byte orders, a reader can easily assume it is neutral or follows some setting. A name as broad as `Bytes` may also collide with a helper in another test file or a shared header, probably from tests that come with new commands.

My fix is to rename the helper to `LittleEndianBytes` and change every use. That covers the NaN-position case, both buffers in the double-beyond-float case, and the `body` declaration in the byte-order test. I prefer this to making the helper take an endianness flag. The big-endian test already handles byte order in its own `put` lambda and seems to use the helper mostly as storage, so adding a flag would duplicate that work and change behaviour, where renaming changes nothing.

Where the helper is defined needs the same rename, and I'll check whether any other test file refers to it by the old name. No expected output moves. The refused cases should still produce their exact messages, for example "in vertex 1" and "in vertex 2", and the big-endian file should still read the same as the little-endian one. A clean build plus the existing tests passing is the check that matters.